When a split IN4 document is written, the save can fail halfway or fail without saying where. If the disk fills up or the write stops partway, the output file may be left damaged or half written. Each split file should be written whole or not at all, and a failure should name the file and give the system's reason.

Today In4Split::WriteIN4Doc picks a free path and hands it to out.saveTo(path). If the returned string is not empty, it throws DocumentFailure with that text. I have not checked how saveTo writes, but it writes straight to the target path. So it probably leaves a partial file behind when the write breaks partway, and its message does not say which file failed. Other parts of the project already write through AtomicFile::writeWhole, which returns an empty string on success and otherwise a reason. The AtomicFile tests now check that an AtomicFile's error string is the system's own text, such as "No space left on device". So I take out.bytes() and pass them to writeWhole.

On failure I throw failureIn(path, reason), so the message carries the path as well as the cause. I still need to check that failureIn exists in this file's anonymous namespace and builds a DocumentFailure. I also need to confirm that the sink exposes bytes(). A good test fills a small disk while a split file is being written. It should show that no partial file and no temporary file remain, and that the message contains the path and the disk-full reason.